In the M72 launch test, the check that no copy of bchopper.zip is left in the emulator's zip ROM folder uses a differently capitalised folder name than the one the launcher probably writes to. On a case-sensitive filesystem that check always passes, even when a copy is left behind. It should examine the real folder.

The test AnM72LaunchCarriesTheResolutionOnlyWithVerticalDisplay double-clicks "Battle Chopper" with vertical display off and expects the command line to be the m72 program with "bchopper -r 22050" and bchopper.zip. It then asserts that dir_ / "emu/Ziproms/bchopper.zip" does not exist. The capital Z is the problem. The emulator folder is probably spelled "ziproms" elsewhere in the project, and I still need to confirm that. On Windows or another case-insensitive system the check works by chance. On Linux the check looks at a path nothing ever creates, so it can never fail. A negative assertion that is vacuously true is worse than having none, so I'll change the path to "emu/ziproms".

While I'm here, the same expected command string appears twice: once for the first plain launch and again after the user unchecks vertical display. I'll store it in a const std::string named plain and compare against it both times. That keeps the two expectations identical by construction. The checks between and after the two launches, covering the combo state and the saved Cfg/M72.set, stay as they are.